When the temporary folder exists but cannot be written to, for example because it sits on a read-only file system, downloads go ahead anyway. They end as if no package had been found, which hides the real, local cause. A download should instead fail at once with a local failure, and the log should say which folder cannot be written and why.

Today DownloadPackage only refuses to run when m_TempFolder is empty. In that case it logs that no usable temporary folder exists and finishes the download with DownloadResultCode::OtherFailure. A folder that exists but refuses files passes this check. The plug-ins then cannot store what the servers send back, and the outcome looks like a missing package. I want to widen the same early exit so it also covers a folder that cannot be written. I will test this by actually writing into the folder, through a small helper (CanWriteInFolder in a new folderwriteprobe header) that returns the reason as a string. Checking permission bits would miss a read-only mount. The empty-folder message stays as it is. The new message names the folder, converted with WideToNarrow, and includes the reason.

The test mounts a read-only tmpfs as the temporary folder and skips if the mount is not possible. It asserts that the download finishes with OtherFailure. It also expects a start-up log line ending "Downloads will fail." with the reason "Read-only file system". So the service start-up code probably needs the same probe, and that still needs a look. The probe must leave nothing behind in the folder.